The OfficeGui test that checks a Word server document is printed hidden and the server quits is flaky on loaded machines. It expects exactly one recorded HTTP request, but the page can make its own request late. The test should check only the document download.

Right now the test takes everything from Env().http.Requests() and asserts that there is exactly one request. It then expects that single request's path to be "/office/doc/notice.doc" and its cookie to contain kSessionPair. The fixture probably clears the request log at some point, but on a busy machine one of the page's own requests can land after that clear. The count then becomes two, or the first entry is the wrong path, and the test fails even though the download itself behaved correctly.

What the test really cares about is that the quiet download happened once and carried the session cookie. So I'll collect only the requests whose path is the notice document into a vector of StandinRequest and assert that vector has size 1. That keeps the "made once" guarantee. Then I'll check its cookie for kSessionPair.

Loosening to "at least one" would hide a duplicate download, so I keep the exact count on the filtered set. Unrelated requests are ignored whatever they are.